The benchmark programs each repeat the same start-up (forcing the offscreen platform, creating the application, putting message boxes and the desktop into test mode) and their own ways of running a Python/openpyxl script, timing helpers and screenshot saving. The copies have drifted: some wait forever for Python and others for a minute, some report Python's errors and others do not. The workbook-reading benchmark should start up and run openpyxl the same way as the import benchmark. That keeps the benches consistent and stops fixes from having to be made in several places.

The workbook-reading benchmark does its own start-up in `main`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QApplication`, and calls `MsgBox::setTestMode(true)` and `Desktop::setTestMode(true)`. The import benchmark has the same block, word for word. The customer bench and the two screenshot benches have shorter versions: a bare `QApplication` and only the `MsgBox` switch. The screenshot benches each also carry a `save` helper, and the two differ in how long they let events settle. The import bench has a `python(script, arguments)` helper. It runs `/usr/bin/python3 -c` with the arguments, waits with no limit, prints stderr on failure and returns trimmed stdout, or an empty array on failure. This file builds its own `QProcess` twice instead of using it.

The fix is to put all of this in one shared bench header. It holds an app object that does the platform, application and test-mode set-up. A flag turns off the offscreen override, because the screenshot benches run under xvfb-run and need a real screen size. The header also carries the `python` helper and a shared `saveShot`. The customer bench's hand-written SQLite filling is another case of the same repetition, so it moves onto a small seeding helper. Each bench then keeps only what it actually measures. I could have copied the import bench's helper into this file, but that only adds another copy.

Here, `fillIn` becomes a call to `python`. There is a catch. The helper signals failure only through an empty result, and `fillIn`'s script prints nothing. A successful run would look like a failure. So the script gets a final `print('ok')`, and `fillIn` returns true when the output is non-empty. This changes behaviour in two small ways. The old 60-second limit on filling in the workbook goes away, because the helper waits indefinitely. And a failing fill-in now writes Python's stderr, which it never did before. For a benchmark, hanging visibly beats quietly giving up, and the error text is useful. `openpyxlSeconds` maps directly: an empty result gives -1 as before, and anything else is parsed as seconds. Stderr was already printed on failure, and the helper keeps doing that.

The local `median` also goes, since it duplicates something the benches share. Any remaining callers in this file have to resolve to a shared version with the same semantics: the upper middle element after sorting, and 0 for an empty list. I still need to check that the shared header really provides it and that nothing here is left calling a missing function. Removing `<algorithm>`, `<QProcess>`, `<QApplication>` and the `Desktop` include follows from all this. `MsgBox.h` stays for now, because other code in the file probably still uses it. I need to check that before dropping it.

The other benches change along the same lines. The import bench loses its private `python`. The customer bench gains the offscreen default and, probably, the `Desktop` test mode it never had. Its header comment no longer needs to tell people to run under a display. The screenshot benches pass `false` so they keep the real screen, and they call `saveShot` instead of their local `save`. The feedback screenshot comment should name the binary the way it is actually built.

To verify, I will build every bench target and run this one with a small file count. The fill-in has to succeed, which proves the `print('ok')` sentinel works. The openpyxl timing must come back positive rather than -1. The C++ reader must still read all the returned workbooks. Breaking the Python script on purpose should produce its traceback on stderr and the existing failure path. The screenshot benches should still write full-size pictures under xvfb-run.